Choosing a favourite category is slow on long pages. Every category's content keywords are matched against the whole page without regard to letter case, so the case handling is redone for each keyword. The result must stay the same: ASCII, Chinese and accented letters like Ä/ä still have to match in either case.

Today `containsAnyKeyword(keywords, text)` calls `text.contains(keyword, Qt::CaseInsensitive)` for each keyword. `FindWhichFavorateCategory` calls it for the title and, when the title does not match, for the page text, on each row it reads from `favoratecategory` until one matches. So the page text, which is probably the large input, goes through a case-insensitive search once per keyword per row. That search probably compares case per character each time. A better shape is to case-fold the text once and keep it with the text. Each keyword is then folded and found with an exact, case-sensitive search. That is why I am turning the free function into a small class that holds the folded text, rather than keeping the text-taking signature. In `FindWhichFavorateCategory` the title is folded once up front. The page text is folded lazily, only when a row first has a non-empty content keyword list, so pages that never need it cost nothing extra. The declaration in the header and its comment need updating to match.

The test has to move to the new call form and keep the existing cases: ASCII "NBA" against "nba", a Chinese keyword, a miss, and an empty keyword list. I also want to add a haystack with an upper-case umlaut, "ÄRGER", matched by the lower-case keyword "ärger". That case shows folding both sides gives the same answer as before for non-ASCII letters, not just ASCII. Empty keywords should not turn up, because `keywordList` drops empty parts. Still, an empty keyword would match any text, so that behaviour depends on `keywordList`.